The sample data tree has no way to test travel between locations. There is only one sample location, and nothing in it leads anywhere. We want a second location, "north", that is reached through a tunnel building out east of the sample roads. A group leaving through that tunnel should come out at a road node at the tunnel's door. The point is to exercise location-to-location travel with generated data.

Today the header declares the sample road grid, the tiled sample location and WriteSampleLocation. The net-test map is made by WriteSampleNetMap in SampleNetMap.cpp. It copies sample.loo/.lop/.lom byte for byte to net_test.mmo/.mmp/.mmm, with the target name fixed in a static table. The travel writer needs the same copy under another base name, so I turn that routine into CopySampleLocationAs(root, base) and declare it here. WriteSampleNetMap then becomes a one-line call with "net_test". Copying bytes is simpler than generating a second location from scratch. It also keeps the two maps identical apart from their names.

The tunnel position must be shared by the scenery record (TUNNEL_SAMPLE / TUNNEL_EAST) and the new road node, which is id 113 and sits 60 units west of the tunnel. It is also probably needed by SampleTravel.cpp, so kSampleTunnelX/Y go in this header as inline constexpr. The road node has no links, since no road leads there.

CopySampleLocationAs must run only after the three source files exist. WriteSampleTravel is called last in WriteSampleTree. A test should check that the copied files match the sources byte for byte, and that the tunnel record and its node share the TUNNEL_EAST name at the constants' position.